A live solve should leave the window looking exactly like a fresh paint of the board, and it should keep doing so in two cases that nothing checks today. The first is a second solve started from an already solved picture, whether the user keeps the board or clears it, and even when cells changed without being redrawn. The second is every frame the window shows while solving, outside trial guesses. In each of those frames, every decided cell should appear as the state has it. A stale or missing cell misleads the user about what the solver has found.

The window test already checks that a single live solve ends on the picture of a fresh paint: strips, crosses or trial cells left behind would break that. It checks only the last picture of one solve. The drawing of cells during a solve is meant to happen in batches just before the window shows itself. That saves work by not redrawing cells that already look right. This kind of shortcut breaks easily in two places, so I want tests there rather than a change to the drawing code itself.

The first place is a second solve. If the "already shown" judgement trusts the state instead of what is actually on the picture, a cell changed behind the picture's back will not be redrawn. I will set Grid[3][4] and Grid[20][20] to 0 and Grid[7][2] to -1 without drawing, then start the solve again. The board question is answered both ways, first No (keep the board) and then Yes (clear it). Keeping a tampered board may lead to a contradiction, so a second message box may pop up. I click the chosen answer on the question and accept the message box that may follow it. That needs the QAbstractButton include. After AutoSolve I copy the image, repaint from scratch and compare. The answer goes into the failure message so I can tell which answer broke.

The second place is the frames in between. I hook ui.onProgress and skip any call made while app.layout.DrawingHeld is set, because a trial's guesses are never meant to be shown. For every other frame I paint a separate App with its own QtPlatform from a copy of the puzzle and colours. Its surface is sized to the live one's logical size, pixel ratio and outer size, so the device pixels line up. I compare only the device rect of the cell area, since the hints may legitimately differ mid-solve. I use ASSERT so that one bad frame ends that call of the hook before it is counted, though later frames are still checked.

A test like this can pass trivially, so I also require more than 50 compared frames and some decided cells across them. Using wilk-data047 for the frames test is probably fine as long as it actually produces that many frames; that is worth confirming once it runs.